The chart-of-accounts form builds all of its controls by hand in C++. Its layout can't be seen or edited in a visual designer. Reviewing a change means reading long construction code. The window's layout should live in a designer file, while the form keeps working exactly as before: same members, bars, searches, grid editor, tree header and tab order.

Today the form's header declares a single private ArmaControles, which creates every control in code. The header comment says the form has one header and one .cpp per topic, so the construction probably sits in one of those topic files. I want the layout to move into a Qt Designer file, FrmMA_CUENTAS.ui. That means forward-declaring Ui::FrmMA_CUENTAS beside the other namespace forward declarations and replacing ArmaControles with two steps. RecogeControles takes the generated ui by const reference and copies its widgets into the form's existing members and arrays, so the rest of the code keeps using the same names. CompletaControles does what a .ui file cannot express: the bar buttons and panels, the code searches, the grid's cell editor, the tree's header and the tab order.

I keep the members rather than holding a Ui pointer. That way the topic .cpp files don't change their access paths. Still to do: add the .ui to the build, rewrite the constructor to call setupUi followed by both steps, and delete ArmaControles's body. A test should check that every member is non-null after construction and that the tab order and the tree header match what was there before.